Each call test's setup repeats the same steps: fetch the running SIP engine, then wait until it and every peer are registered. The copies differ only in which peers they list. I want one shared way for a test to get an engine that is already registered, so new tests stop copying the wait and cannot leave a peer out of it.

Today each test's init() sets m_phone to SipPhone::existingInstance() and checks it with QVERIFY. It then calls QVERIFY(waitFor(...)) on a lambda that checks each PeerCore's registrationState() and the phone's get_registration_state() against LinphoneRegistrationOk. The one-peer test checks bob. The two-peer test checks bob and carol. The bench helpers already offer registeredPeer and startBenchBed, so this belongs beside them: registeredEngine takes an initializer_list of peers and a timeout that defaults to 10000 ms. It returns the engine once everything is registered, or nullptr otherwise.

Returning null instead of asserting inside the helper keeps QVERIFY in the test, where a failure reports the right location. If existingInstance() is null, the short-circuit skips the wait. The callers then reduce to a single assignment plus the existing QVERIFY(m_phone).

I pass the peers to waitFor as well as the predicate, which probably keeps their cores iterating while we wait; that overload needs a look. A test should check that setup with unreachable peers returns null within the timeout.